The catalogue sources don't follow one formatting convention. Function bodies put the opening brace on its own line, case labels sit flush with their switch, the freexl header is placed below the standard headers, and some long initialiser lists run far past the line limit. This leaves diffs noisy and reviews slow, because every edit risks unrelated whitespace churn. We want the catalogue code and its tests reformatted to the house style: attached braces, indented case labels, headers ordered consistently, long lists wrapped. No behaviour should change.

Right now three functions in the XLS reader open their bodies with a brace on its own line. That covers the XlsHandle destructor, NumberText and ReadXls. The switch over cell.type puts its case labels at the same indentation as the switch keyword, and freexl.h is included after algorithm, cmath and cstdio. The CSV parser, the product-list code and the test files follow the same pattern. The product-list tests also pack price, rate and count tables onto lines that are far too wide. None of this is a defect; the code simply doesn't match the style we mean to enforce with the formatter. So the plan is to run the formatter over the catalogue files, not to hand-edit them, which would drift again.

This means the result is whatever the formatter produces, applied consistently. Braces attach to the function signature. Case labels indent one level inside the switch, so the freexl cell-type branches move right. Long initialisers break one entry per line or align into columns, as with the prices vector and kFieldNames. The header ordering ends up with freexl.h in the first include group, ahead of the standard headers. That is probably down to how the include categories treat it, and I need to confirm that this placement is intended and not a side effect of the config. The project header catalogue/table.h stays in its own group below the standard headers.

Nothing semantic may move. The INT, DOUBLE and text-like cell branches must keep identical bodies and fallthroughs, and NumberText keeps its whole-number check and its 9.0e15 bound. The parse tables in the tests must keep every pair and its expected value, because a dropped entry while rewrapping would quietly weaken coverage. For verification, the existing CSV, value-parsing and generator tests should pass unchanged. A second formatter pass should report no changes. That second check shows the style is stable, and CI could enforce it.